An SMTP client can hold a connection slot, and a core, as long as it likes by sending only empty lines. Those lines get no reply and count against nothing. They should count toward the junk-command limit, just like NOOP, RSET and unknown commands, so that a stream of them ends in a 421 and a closed connection.

Today TIdCmdTCPServer::ExecuteContext reads a line and only acts on it when it is non-empty. An empty line is dispatched to no handler and does not reach DoReplyUnknownCommand, so the SMTP server never sees it. CountJunkCommand is therefore never called for it. I want a virtual hook in the command server that is called for an empty line and does nothing by default. That keeps other protocols unchanged. The SMTP server overrides the hook to count the line. Empty lines must still get no reply. Only once the limit is passed does the server send the 421 4.7.0 reply and disconnect. That close path is currently inlined in DoReplyUnknownCommand, and I'll factor it into a shared helper rather than copy it.

The test pins down the shared counter across kinds of input. It sends JunkCommandLimit−1 bare LFs, then a NOOP, which must still get 250 as the hundredth junk command. Then one CRLF must produce "421 4.7.0 Too many commands without a message", and the reads must close.